ripent is not reliable when it is not alone. If another program, or a second ripent run, changes a map while ripent is reading or rewriting it, ripent can write a file built from stale bytes. Importing has more gaps. Data stored after the lumps is dropped. An entity file that ends in NULs is refused. Re-importing an unchanged export can fail or rewrite the map. Exporting onto a pipe or device replaces it, and paths holding control characters can split the one-line messages. Maps should never be silently damaged, and every run should report on exactly one line.

Today Export opens the map, parses it, writes the entity text with WriteFileAtomically and prints to the stream. Import resolves links, opens the target, reads and normalizes the entity file, and validates it. It then calls ReplaceEntities and asks SameBytes whether the result equals the old bytes. If not, it writes header, before, entities and after. Nothing holds the map across that window. Nothing notices whether another program rewrote the map between reading and replacing it, so an import can overwrite someone else's edit with a file built from stale bytes.

My plan is to open the map through OpenFile with a lock: Lock::Shared for export and Lock::Exclusive for import. That keeps two ripent runs from interleaving. Other programs ignore the lock, so I also need a "has it changed" test. WriteFileAtomically takes a callback that runs just before the replacement. There I call map->CheckUnchanged. For import I then call LetGo, because the open handle would otherwise get in the way of replacing the file. I also want a parse or format error caused by a mid-run change to surface as that change, not as a confusing "bad lump" message. A small WhileUnchanged wrapper catches ToolError, calls CheckUnchanged, which throws its own error if the file moved, and otherwise rethrows. Import now opens paths.map rather than the link target, so the change check and its message use the name the user gave. The atomic write still goes to the resolved target.

The SameBytes check is too strict. An exported file brought back with CRLF line breaks, or a lump whose padding differs, counts as a change. The map then gets rewritten, or refused if its original text would not pass ValidateEntityText. Comparing the normalized file text against the normalized current entity text before validating fixes both cases. An untouched export leaves the map alone, even when its text is something the validator dislikes. Some tools end entity files with NULs, so I strip trailing NULs after normalizing line breaks. Errors from ReplaceEntities get the map's path and "; the map is unchanged" in the same style as validation errors.

The layout work elsewhere now finds a BSPX extension block after the lumps. ImportedMap therefore carries extensionList and rest, and both must go into the pieces. Otherwise importing truncates the file.

On the export side, the entity path may be a symlink, so I write to FileBehindLinks(paths.entities). If the path exists but IsFile says it is not a regular file, I refuse rather than replace a pipe or device with a plain file. That needs Exists on FileSystem. Export and Import now return their message instead of writing it. RunRipent prints it through OneLine, which escapes newline, carriage return and tab by name and other control bytes, including 0x7F, as \x hex. Usage errors and failures pass through OneLine too, so a hostile path cannot forge extra output lines.

Tests should pin down several things. An export reimported with CRLF line breaks and trailing NULs reports "entity text unchanged" and leaves the bytes untouched. A map with a BSPX block keeps that block after import. Exporting onto a non-regular file fails. A control character in a path shows up escaped on one line. A map modified between open and commit yields the "changed by another program" error with the map intact. The fake file systems in the atomic-write tests need the new Exists, RemoveAbandoned and OpenFile-with-lock signatures. The implementations of CheckUnchanged and LetGo on other platforms still need a look.